Today every parser family writes into the run's shared meta line and ready flag, and it calls the ban filter itself before the frame writes the line. This scatters the ban logic across families, ties the meta writer to run state, and makes each family easy to get wrong, for example by forgetting the filter. The families should only report which line they made and which player names need a ban check. The frame then applies the ban filter and counts bans in one place, and it writes the line.

Right now handleLine calls family.ripLogline, which returns nothing, and then writeMetaLine(metaFile, path). That writer checks path.lineReady, fills the map run column from path.mapCount and path.mapName, writes path.metaLine, and clears it. Each family is expected to fill path.metaLine and to mark the line ready through namesInBanList. The test family WordsFamily does exactly that. So the meta line and the ready flag are global run state, and the ban check lives inside each family. I want ripLogline to return a pointer to a line owned by the family, or nullptr when the line makes no frag. The line carries which columns (zero, one or two) the frame should test against the ban list. The frame then runs passesBanList and writes. I am not keeping the ready flag on the run, because the return value now says whether a line exists.

passesBanFilter resets banNames to 0 before it calls passesBanList, so a line that is already filtered is never counted twice. A family that keeps bans itself sets banNames to 0 and the line passes unchanged. With a single name the second name is an empty view. writeMetaLine becomes a pure writer that takes the line, the map count and the map name, and writeFragLine returns 1 only when it writes. The ban count moves to path.filters.bannedLines, so the summary Print and the tests change too. The tests should pin down that banned one-name and two-name lines are dropped and counted. They should also check that nullptr lines write nothing, and that the map run column still reads count@name.